Errors today fold everything into a single message: the technical particulars (file paths, modes, server status lines, libcurl text) sit in the same string the user reads. The user should get one plain French sentence, with those particulars kept separately as a detail for diagnosis.

At present the token-file test checks everything in the error's message(): the refused file's path, the store's reason (c.said), the note "il n'est pas utilisé", and, for mode problems, the chmod fix. That works only because the message carries the store's raw wording. Other areas are getting the same split. Network errors get a fixed French sentence such as "Le coffre est injoignable : vérifiez la connexion." and keep libcurl's text and the request in detail(). The status screen shows that detail under "Détails :". So the keychain error from the token store should follow the same pattern: a short sentence for the user, with the store's words and the fix moved into detail().

For this test, I move every find() from message() to detail(), including the conditional check on the fix for the "(mode" cases. The kind stays Keychain. The chmod-then-read path is unchanged. The store probably needs to build its error with a detail now, and that code still needs a look. The test should pin down that the path, the reason, the "not used" note and the fix all appear in the detail. The exact sentence is left unpinned here.